When a file is opened by path, for example from the command line or a history entry, the tree moves to its folder but the file's row in the list is not selected. List commands such as F4 marking then have nothing to act on, though the file is being previewed. Opening a path should also select that file's row.

Today OpenPath selects the folder in the tree, records m_currentFile and previews it, but nothing happens in ShellList. The list is probably still reading the new folder at that moment, so the row may not exist yet. ShellList already has a deferred mechanism, m_selectAfterFill, which refreshAndEditName uses. I reuse it without forcing a refresh. If the model is still filling, or rowOf finds no row, I store the name and let the fill-complete handling select it later. The filling check matters: a row looked up in the old rows could belong to the wrong folder.

When the row exists, I set the current index with ClearAndSelect and Rows, wrapped in m_restoring so the selection is not treated as a user's choice. That avoids previewing the file a second time, since OpenPath already previews it. Then I scroll the active view to the row. The model needs a public filling() accessor, and the main window needs the list header. The test should wait until selectedPaths equals the opened path, press F4, and expect one marked item and no messages.